`show` writes CSV when asked with --csv or when its output is not a terminal, but it does not take dump's --sep and --excel. A user who opens show's output in a spreadsheet with a semicolon locale, or wants Excel's form, has to dump the whole table and cut it down by hand. Weapon names that a spreadsheet would run as formulas pass through show with no warning, though dump warns about them. Show's CSV should be dump's CSV, with the same options, the same warning and dump's column order, cut to the rows and columns shown.

Today `Show` chooses among three outputs. With --json it writes `DumpRowsJson`. With --csv, or when standard output is not a terminal, it writes `DumpRowsCsv(table, rows, columns, coding)` as plain text through `WriteText`. Otherwise it writes `AlignedRows`. The CSV path takes no style. Its columns come out in whatever order `ShownColumns` returns them, which probably follows the order of --columns. No names that look like formulas are reported. The command's option list has --csv, --raw-names and --json, and the only rules are that --json excludes --csv and --raw-names.

Dump, edit and merge now share one CSV writer: a check of the CSV options, a style that `CsvOutOf(args)` reads, and `WriteCsv`, which takes the formula-like rows and reports them. I would rather put show on that same path than give it its own --sep handling. That way the separator names, the Excel form, the rule that --excel goes with neither --sep nor --raw-names, and the wording of the formula warning all stay the same across commands. So show takes `kSepOption` and `kExcelOption`, adds `kExcelNotSep` and `kExcelNotRawNames` to its rules, and passes `CsvOutOf(args).style` to `DumpRowsCsv`. It collects `FormulaLikeNames(table)`, keeps only the rows that actually matched, and hands both to `WriteCsv`. Without that filter, show would warn about weapons it never printed.

I need to check the options before any file is read. At that point, whether CSV will be written depends only on --json. I call `CheckCsvOptions(args, kShowCommand, !json)` first, so that --sep next to --json is probably refused as a usage mistake and not silently ignored. For that, `status` has to be declared at the top of the function. On a terminal, giving --sep or --excel should itself mean CSV, so the CSV condition also accepts `CsvStyleGiven(args)`. Otherwise a user who types --sep on a terminal would get aligned columns and wonder where the option went.

On column order, I want show's CSV to be dump's CSV cut down, so I sort `columns` before dumping. A header that reorders the columns would not line up with a dump of the same file, and a script reading both would have to match them by name. The help text has to say this: CSV with --csv, --sep or --excel, "cut to the columns shown, in dump's order". The JSON example moves to its own line. The aligned terminal view and JSON stay as they are. So does the exit status: 1 when nothing matches, after the header alone. I also need to confirm that `<algorithm>` is reachable for `std::sort` and `std::find`.

Tests should pin down several things. Show with --sep ";" writes semicolon-separated fields. --excel gives dump's Excel form. --excel with --sep, and --excel with --raw-names, are refused. --sep with --json is refused before any file is read. --columns given out of order comes out in dump's order. A formula-like name is reported only when its row matched. On a terminal, --sep alone switches to CSV. The no-match exit status of 1 still holds through the new CSV writer.